Loading an object or a compound object opens whatever path it is given with a plain open call. This happens even when the path is a folder, a device or a FIFO. Such paths can hang the loader or read endlessly. Object loading should accept regular files only, the way mesh loading now does.

Right now LoadObjectSlot opens the path with std::fopen in "rb" mode just to read four header bytes and check for ";QMW". LoadCompoundObject opens the same path again and hands the handle to ParseIniFile. Neither call checks what kind of thing the path names. A FIFO can block on open, and a device like /dev/zero never reaches end of file, so the INI parse probably never finishes. The mesh loader has already switched to OpenForReading from file_utilities_internal.h, which limits opening to regular files. Routing both opens here through that helper gives one consistent rule instead of a second hand-written check.

The failure paths stay as they are. A null handle skips the block in LoadObjectSlot, so the ";QMW" check is never reached. In LoadCompoundObject it simply skips parsing. I am not adding the mesh loader's "# read error" logging here, because I still need to confirm how callers report a failed object load. A test should pass a directory and a FIFO to both loaders, check that each returns promptly without loading anything, and check that a normal compound file still parses.